When two workstations' saves lock rows in opposite orders, PostgreSQL rolls one of them back as a deadlock or serialization failure. The user then sees an error, or a "row is busy" box, for something that would simply succeed if run again. Such saves should quietly run again a few times before anyone is asked.

Today RetryAfterAsking treats every busy DbError outside an enclosing transaction the same way: it shows CounterBusyText and runs the operation again only if the user presses OK. Saves that do not go through it pass a conflict straight to the caller. A deadlock (40P01) or serialization failure (40001) is different from a row held too long. The engine has already rolled the transaction back and released its locks, so running it again normally succeeds. I'll give DbError an isConflict check on the native code. RetryAfterAsking will retry conflicts silently a few times before falling back to the box. A separate RetryOnConflict will do the same for other saves, with an attempts limit.

Inside a transaction the caller holds, the whole outer transaction was rolled back, so only its owner may run it again. Both helpers must rethrow there. Other errors, such as 55P03 or a unique violation, must be rethrown at once. Tests should pin down these cases. They should also force a real two-row deadlock on PostgreSQL and check that exactly one extra run happens, that no message appears, and that both updates are kept.